The status endpoint reports only the chamber the main window polls. Chambers watched in the overview window never appear in the metrics text or the JSON. Both outputs should cover every watched chamber, so that one scrape shows them all. No chamber's series should appear twice, and the text must still be valid exposition format.

Today MetricsText and StatusJson each take one WatchedStatus and write that chamber's families and object. The overview window now keeps a WatchedStatus per chamber, so the endpoint needs an overload that takes the polled status plus the overview's list. I can't simply concatenate the per-chamber texts. The format wants each family's HELP and TYPE once, with all of that family's samples together. So I split each chamber's text into lines and find the family from the "# HELP "/"# TYPE " prefix, or from the name before '{' or the space. I keep the first head of each kind, collect samples per family, and emit the families in first-seen order.

The overview may also watch the polled chamber itself. I leave out an overview entry with the polled chamber's address, but only when the polled status is actually reading. For JSON, the polled chamber's object stays as it is and gains a "chambers" array. The endpoint's callers still need a look so they pass the overview's statuses. Tests should pin single HELP/TYPE per family, grouped samples, the duplicate dropped, and an empty "chambers" array.